Two problems in the network connection code. Closing a connection calls a cancel on the client before deleting it, even though nothing else can be using the client at that point. And keep-alives can go out while a proxy handshake is still running, which corrupts that exchange. Close should tear down cleanly, and keep-alives should wait until login.

In CloseLocked, I move m_pNet into a local, clear the member, and then call client->Cancel(true) before deleting it. Cancel is for waking calls that are blocked inside the client. Here m_lock is held, so no other thread can be inside the client, and the extra cancel is just noise before the destructor, which closes the client anyway. I'll drop the call and leave a comment saying why it isn't needed. I still need to check that the client's destructor really does close the socket, so nothing is left open.

KeepAliveLocked checks only that m_pNet exists before it works out whether a keep-alive is due. That means it can write a keep-alive frame while the proxy handshake is still on the wire. I'll return NTW_INTERFACE_RET_OK early whenever m_nState is not HS_LOGIN_SENT. I'd rather not return an error, because a pending handshake is normal and not a failure. It also goes before the timing check, so m_nLastKeepAliveTime is left untouched. A test should show that no keep-alive is sent during the handshake, and that one is sent once the state reaches HS_LOGIN_SENT, in both server mode and client mode.